Several CLI commands print a --json result, and each one quotes strings its own way. Two commands carry identical private copies of a JSON-string escaper. The outline command writes its style value between bare quotes with no escaping at all, so a quote or backslash in it produces invalid JSON. Every --json output should escape strings the same way and always be valid JSON.

This file's Print_Json and the region-list info command's Print_Json each define an identical local Json_Text. It wraps the text in quotes, backslash-escapes quote and backslash, and writes any byte below 0x20 as \u plus four hex digits through Text_Format. Cli_Outline does none of this and streams options.style straight between literal quotes. The real cause is that no shared helper exists, so each command either copies the escaper or skips it. I'll move the function to the CLI support code as Cli_Json_Text, declared in the CLI header with a comment saying what it escapes. Then I'll delete both local copies and call the shared one here for the row nickname and the stage names, in the info command for projectPath and sourcePhotoPath, and in the outline command for the style. The CLI source will need platform/Text.h for Text_Format.

The cast to unsigned char matters. Bytes of 0x80 and above, such as UTF-8 sequences, fail the < 0x20 test and pass through as they are instead of being treated as control characters. An embedded NUL counts as a control character and must come out as \u0000. A test should check the empty string, a path with a backslash, quotes and a multibyte é, and a four-byte string of newline, tab, 0x1f and NUL. Building that last string with an explicit length is what keeps the NUL in it.